When a private inner class's constructor is compiled with debug info, javac -g gives no LocalVariableTable entry for its enclosing-instance parameter. Parameter typing then wraps the slot-1 load in a cast to the outer class, so the output shows a cast of an unnamed parameter where it should show Outer.this. The output should show plain Outer.this in these constructors, as it already does for other inner classes.

OuterThisParameterVisitor's VisitList replaces every load of the enclosing-instance slot (ALOAD of index 1) with an Outer.this node built by CreateOuterClassThis. When no LocalVariableTable entry types that parameter, parameter typing probably places a CHECKCAST to the outer class on top of the load. The visitor then swaps only the inner load, and the cast stays around Outer.this. That cast tells us nothing more, because the parameter is already the outer instance. So the visitor should drop the cast along with the load and not just rename what it wraps. In the replace lambda I check for a CHECKCAST whose objectref is the tracked load. I compare the cast's class name with the class of the outer-this fieldref. If they match, the whole cast becomes Outer.this.

That name comparison needs the constant pool, so the visitor now takes a pool pointer. OuterReferenceReconstructor passes &classFile->constants when it builds outerThisParameterVisitor. I guard on outerThisFieldrefIndex being nonzero and the pool being non-null, so a class with no outer-this field behaves as before. A cast to some other type, such as a subclass or an interface, carries real meaning and must stay. Only a cast to the exact outer class is dropped. A test should compile a private inner class with -g whose constructor uses the outer instance, and check for bare Outer.this. A second check should keep a cast to a different type in place.